Two Step page problems. First, a sweep whose frequency step is negative loses its waveform. With the ZJW model, if I set V to waveform 4 with ten steps and type a frequency step of −2.00 Hz (so it falls from 50 Hz to 30 Hz), the page drops the waveform or dims its ring, as if the sweep went above the band. Falling sweeps should keep their waveform, both when the step is typed and when the page is set up again. Second, saving and loading a .StepAll file must work in folders whose path is longer than 260 characters, and the file dialog must filter on *.StepAll.

The Step page already drops a waveform that falls outside the allowed frequency band and dims its ring. That check probably takes the sweep's highest frequency as the start plus step times count. With a negative FreqStepV, that sum is the lowest point, not the highest. In the case I'm pinning, the sweep starts at 50.00 Hz and falls to 30.00 Hz, so the highest frequency is the start. I think the test should assert exactly what the user sees. Typing −2.0 into STEP_PANEL_NUM_FREQ_STEP_V must store −200 in gStepSet.FreqStepV, keep WaveV at 4, and leave TAB_STEP_WAVE_RING_WAVE_V undimmed.

The band check probably runs from more than one place: the typed-value callback and the page's set-up in StepPanelInit. Fixing only the callback would let the page undo the fix the next time it is opened. So the test calls StepPanelInit afterwards and checks that WaveV is still 4, with a message saying both paths judge the sweep the same way. The sensible fix is one helper that returns the highest and lowest frequency of the sweep whatever the sign of the step. Both callers should use it, rather than patching the sign at each call site. I still need to look at whether the U and W phases, and the other program pages, build their ranges the same way.

The save/load test currently writes to a fixed name in the system temp directory and removes it first. I want it in a TempWorkFolder, under a folder made deep enough that the full path passes 260 characters. That is the limit the old dialog path buffer had. MakeDeepFolder with 300 gives that depth, and a comment explains why. The same treatment goes into the Cross and List/Ramp file tests, so every program page's file path is covered. The buffers the menu callbacks use for the chosen path, and whatever opens the file, probably need to take a longer path. I still need to check how they are sized.

Alongside the existing check that the first popup's text is "*.StepAll", I'll also assert its fileTypes is "*.StepAll". That way the dialog's filter is pinned as well as its prompt. The round trip itself is unchanged: save, confirm the file exists, clear VolStartU, connect, and load.